The maker-reserve and factory-adjust modes on the main object are plain public fields. Any caller can write them directly, so nothing can react when a mode changes. These modes should only change through the main object's own interface, so it can control and observe the switch. Every caller, from the CLI commands to the tests, needs to keep working as before.

Right now indMain exposes makerReserveMode and factoryAdjustMode as public members. The CLI print, dump and scope code, indModeSwitches, and many tests assign them directly. indModeSwitches::EnterFactoryAdjust also has to remember to call SetFactoryAdjustMode on the clone manager itself. Raw fields give indMain no hook. I'm going to make them private behind accessors: MakerReserveMode() and FactoryAdjustMode() for reading, SetMakerReserveMode and SetFactoryAdjustMode for writing. A half-measure such as a const reference getter over a still-public field would leave writes open, so I'm not doing that.

Every writer has to move over, including this setting-walk test. Its loops flip the mode per model type, and ASettingChangesOnlyItsFamilysBytes turns maker mode on up front. These should become setter calls with the same values. For now the setters should only store the value, so existing tests pin the behaviour unchanged: shown labels, clone ranges in maker-reserve writes, and per-family byte footprints. Separately, the clone tests now take their flag constants from cmcRadioInfoMap rather than cmcSimRadio.